The command-line tool misbehaves in several small ways. If standard output is full or closed, the results, help or version text are silently lost and the run still reports success. `--decimal-separator` accepts any single character, so `e` or a digit silently changes what numbers mean. An argument that is not valid UTF-8 is decoded with replacement characters, so two different file names can end up writing the same file. `--variants` writes its three files one at a time, so a failure or a concurrent run can leave a mismatched set. Each of these should either fail clearly or produce a whole, correct result.

Today `Write` calls `fwrite` and `fflush` and ignores what both return. A run whose output goes to a full disk or a closed descriptor therefore ends with the usual exit status and no message. `RunCommandLine` reads every argument with `QString::fromLocal8Bit` and never checks the result. `SetSeparator` accepts any string of exactly one code point. `VariantsCommand` creates the folder with `QDir::mkpath`, saves `answers.csv` through `SaveFile`, then calls `WritePdf` twice. Each file is finished before the next one starts.

For the streams, I want one small module that all output goes through. `Write` will forward to its `WriteOutput`. `GuardStandardStreams` runs first in `RunCommandLine`, before anything opens a file. If standard output starts closed, a report opened later must not land on descriptor 1 and get mixed with the results. `FinishOutput` wraps the final status, so an earlier write failure becomes status 1 with a line such as "nonlinear-equations: write error: No space left on device". I am moving the try/catch body into `RunReportingErrors` so `FinishOutput` also sees the status of usage and run errors. A reader that leaves a pipe should still kill the process by SIGPIPE (141), as with any other program. An error message that cannot reach a full standard error should give status 1 with nothing printed.

For the separator, "one character" is the wrong rule. "e" turns "0e001" into a power of ten, and a digit misreads every number. Only '.' and ',' keep numbers meaning what they say, so the check compares against exactly those two. The message becomes "--decimal-separator takes '.' or ',', not '%1'", and the help text names both.

For arguments, `Arguments` converts each one and converts it back with `toLocal8Bit`. If the bytes differ, it throws `UsageError` "argument %1 is not valid UTF-8", counting from 1. `argv[0]` is not checked. The message says UTF-8 because that is the local encoding I expect on the systems this runs on. A round trip is the simplest test that nothing was replaced. Throwing from inside `RunReportingErrors` gives the refusal the normal usage-error output and hint.

For variants, the writing logic moves into the variant documents code as `WriteVariantFiles(folder, variants)`. There, both PDFs are rendered into memory with the new `PdfDocument` and `ReportPageLayout`. The key stays landscape because of its eleven columns. All three files are then handed together to `app::WriteFileSet`, which should leave either the whole set or none of it. `WritePdf` keeps its interface for the single report. This file no longer needs `<QDir>`, and `VariantsCommand` shrinks to a single call.

Tests should pin down the following. Full-disk rows for `--solve`, `--help` and `--version` give status 1 and the ENOSPC message. A closed standard output gives "Bad file descriptor", while `--report` still writes a real PDF beside it. A full standard error gives status 1 with no text. A vanished pipe reader gives 141. A non-UTF-8 name is refused. Separator rows cover "..", "e" and "5". Concurrent `--variants` runs into one folder must each leave a whole, matching set.